The QLT814 unit derives its timer period by integer division of a fixed constant by a truncated channel rate. As a result, the rate it actually samples at differs from the rate recorded for the acquisition. The period should come from the unit's scan clock, matching the speed the device setup settles on, so that recorded and real rates agree.

Today PreStartSetup in CQlt814Device computes c from base times m_speed, truncated to an int and at least 1. It then sets m_samplePeriod to 100000 / c. That truncates twice, once in the rate and once in the period. The hard-coded 100000 also ignores whatever clock the unit's timer really divides. Meanwhile the common device setup now settles m_speed to an achievable rate via SettledSpeed and writes it back into the settings. The period has to be the divider that produces that settled rate, or the two disagree again.

So I compute the period as NearestDivider(ScanClock(), base * m_speed) in double precision, keeping ClampTo<uint16_t>. For an unusable clock or rate this gives 0, and the clamp keeps that. A tie goes to the larger divider. I keep c because ChooseRate still needs it for the filter code and oversampling. The later ticks and m_dividerWord arithmetic stay as they are. ScanClock for this family probably needs an override; I should check it returns the right clock for this unit. A test should check that the period's implied rate equals the recorded speed for a non-integer m_speed.